Paths beginning with "~" get quoted when the tool builds a shell command, so the shell never expands them to the home directory and a path like "~/jobs/run.sh" fails. A leading "~" should behave as it would typed unquoted at a prompt.

shell_safe decides which characters a POSIX shell takes literally in an unquoted word. Letters, digits and a short punctuation set pass. Anything else probably makes the caller quote the whole word. "~" is not in the set today, so "~/scripts/job.sh" comes out quoted. A quoted tilde stays a literal character, so the shell looks for a directory named "~" instead of the home directory.

The smallest fix is to add '~' to the accepted cases and extend the comment to say why. I am not adding a tilde rewrite of my own, because the shell already expands a leading "~" or "~user" exactly as a user expects. A "~" inside a word, such as "a~b", is normally taken literally anyway, so leaving it unquoted changes nothing there. After "=" or ":" some shells may expand it in some contexts; I should check that this matches what an unquoted path typed by a user would do. A word that also holds another unsafe character should still be quoted as a whole, so the leading "~" would stay literal in that case. Tests should pin three things: "~/x" is emitted unquoted, "~" alone is emitted unquoted, and "~/a b" is still quoted. I also need to check every caller of shell_safe for places where an unquoted tilde is unwanted.